The catalogue cache test checks that an app type's key change is reflected in replies within a second, but not what happens when an app type is deleted outright. A deleted app's key should be rejected with 401 just as promptly.

The cases in ChangesMadeInTheDatabaseReachTheNextReplyWithinASecond each run one SQL statement and then expect a status and body fragment from a request. The case labelled "key revoked" only updates the key of app type 2, so its label describes the outcome rather than the action. I'm relabelling it "key changed" and using 'renewed' as the new value so it reads as a rotation. That leaves row deletion untested. Deletion is a different event from an update, and the reload logic may only pick up changed rows, so it still needs a look to confirm removed rows get dropped from the cache.

The new case deletes app type 1, which backs demo-key, and expects a 401 on /orvale/station. Its prodmaps rows (id_app = 1) go first, since they probably reference the app type. Because several earlier cases use demo-key, this case has to stay last in the table. I'm setting its final flag to true, matching the existing 401 case. What that flag does is unclear from the table, so I'll check its meaning before relying on it.